The photo viewer that opens from the Lumo Pages list needs coverage for three behaviours. First, a premium item's page should start from the thumbnail the list already fetched for its premium row, at that row's size, not the ordinary row size. Second, nothing may lie over the item toolbar: each of its Call and Share buttons must take a touch. Third, while the grid opened from the navigation bar is showing, the pages' caption and picture buttons underneath must be neither drawn nor pressable in the text screen. Closing the grid must restore the pages and the bar buttons.

The browser tests already check that tapping an item opens the viewer over the list's items, that a three-picture item steps through its pictures, and that the toolbar follows the page. What they do not pin down is the finer contract between the list and the viewer, nor what a person can actually see and press once other layers sit on top of the pages. I want three new tests in this file, each covering a behaviour that could quietly regress.

The first concerns premium items. The list fetches thumbnails at two widths, `urlImageWidth` and `premiumURLImageWidth`. The viewer's page for a premium item should reuse the premium thumbnail as its placeholder. I build a harbour feed with one item at `premiumLevel` 2 and check that the page at index 0 is item 14, since premium items come first. Its placeholder's width should equal `premiumURLImageWidth`. I guard with `ASSERT_GT` and `ASSERT_NE` against the ordinary width. Without those guards the test would pass trivially if the two widths happened to match, or if the premium width were zero.

The second concerns the item toolbar. As the list opens it, the viewer puts its action button in the navigation bar as `rightBarButtonItem` and has no bottom toolbar. I count the non-space items on `actionToolbar` and expect exactly two, Call and Share. For each, I hit-test the window at a point spaced along the toolbar, at fractions i+1 over buttons+1 of its width and at mid-height. The hit view must be the toolbar or one of its descendants. This checks through real hit testing, not view flags, that no sibling overlaps the toolbar. Tapping Share through the driver should then log "11|share", which is the same path a script uses.

The third concerns the grid. The grid is a child screen laid over the pages. The view tree still contains the caption and the Next image button below it, and the text screen probably walks that tree and lists them anyway. A script could then press a button that no person could reach. The test first confirms "[Next image]" is drawn. It then taps Grid and expects "== 3 photos ==". "[Next image]" and the caption "Three sailings" should both be gone. Tapping "Next image" must fail, and `currentPageImageNum` must stay at 0. A hit test at the button's centre must not land on the button.

I prefer fixing this generically in the text screen: a view counts as covered when a later, shown, fully opaque sibling on an opaque background spans all of its visible area. The alternative is having the browser hide its page controls while the grid is up. That would fix only this screen, and it would drift from what hit testing already reports. The generic rule needs care. Partly covered views, or translucent covers, must stay listed, so the coverage must be complete and fully opaque before anything is dropped.

The edge case I care most about is closing again. Tapping Grid a second time must clear `gridController`, bring "[Next image]" back, and leave `rightBarButtonItems` exactly as the action button followed by the grid button, in that order. The file needs the BarButtonItem, NavigationController and Window headers for these checks. I will also run the TextScreen tests, because the covering rule affects every screen the driver draws, not only this viewer.